The tests for choosing the stronger lord of Aquarius (Saturn or Rahu) leave some rules unchecked. The Rahu-exalted-in-Vrishabha case would come out the same even if exaltation were ignored. Nothing checks that the dispositor alone can support Rahu, and nothing checks that Rahu in Mithuna is not treated as exalted. Each rule should have a case that only that rule can decide.

The table in TheStrongerLordOfTwoSigns walks the rules (c) to (f) for Aquarius. The existing "(d) Rahu exalted in Vrishabha" fixture puts Saturn in Aries and Rahu in Taurus. If the code skipped exaltation, rule (e) would likely still hand the sign to Rahu, since Taurus is fixed and Aries is movable. So the case does not show that exaltation is checked. I move Saturn to Pisces, a dual sign that (e) would prefer. I also gather the other bodies in Cancer instead of Gemini. Then only exaltation can give Rahu the win. I note in a comment that Saturn's dual sign would win at (e), matching the comment style of the existing (c) case.

Two more cases fill the remaining gaps. The first is "(c) the dispositor aspects Rahu". Rahu sits in Leo and the Sun aspects it from Vrishabha; the intent is that the dispositor is the only supporter, and Saturn again in Pisces would win at (e). The second is "(d) Rahu in Mithuna is not exalted". Saturn is in Virgo at 20° and Rahu in Gemini at 10°, so both are in dual signs. No exaltation should apply, and (f) should pick Saturn for being further along. That case keeps Gemini from sneaking in as an exaltation sign for Rahu. The helper code for aspects and exaltation needs a look to confirm it treats these placements the way the comments claim, and should be changed if these cases fail.